The logic for opening a device is duplicated across several files. Three places split an id word into device id and revision by hand. Two places load the cables plug-in with a fallback and call its chip-open function. The I2C secondary choice is also computed twice. The copies should share one implementation so they cannot drift apart, with the same errors and messages as today.

Today read_device_id, UseI2cDeviceFile and the ACCESS_I2C branch of OpenFrameworkDevice each mask the low 16 bits into hw_dev_id and bits 16–19 into hw_rev themselves. OpenThroughPlugin and OpenCableChip each try ZQCR_PLUGIN_CABLES, fall back to ZQCR_PLUGIN_CABLES_AGAIN, look up QCABLES_CHIP_OPEN, and print "failed to call qcables_chip_open" on failure. SelectI2cSecondary repeats the null check on kLaterParts.detect_i2c_secondary with EOPNOTSUPP, although DetectI2cSecondary already does this in an anonymous namespace. I'm moving each piece into one helper declared in this header. That means new SetHwId, LoadCablesPlugin and CablesChipOpen functions, and DetectI2cSecondary taken out of the anonymous namespace. The secondary-default expression becomes a local ChosenI2cSecondary.

Behaviour must stay the same. A failed plug-in load still gives ENOENT. A failed chip open still prints the message once and gives EIO. OpenThroughPlugin still passes EIO to Fail. CablesChipOpen reads mf->plugin, so OpenCableChip has to store the plug-in before calling it. Tests should check the id split on a word with bits above 19 set, and the errno values on each failure path.